The main window gives no way to practise a song. Users want to slow it down or speed it up, move its key, and loop a passage from the Music menu. Each song should keep its own settings between runs, and the File menu should list recently opened songs. When speed or key is not normal, the compact window should show them at a glance, so players can always tell they are hearing a changed version of the song.

Right now the constructor builds the timer, the position display and the logo on the toolbar, then resizes to the compact size. Nothing on that first row tells the player that speed or key has been changed. There is free room just right of the first row, left of the time track, and I'll use that rectangle, 157,2 and 27×26, for a small label. It sits on toolbar_ like the other controls. It gets a bold copy of hfont() so it reads like the other displays, plus an accessible name so screen readers announce it. It starts hidden, because a song at 100 % and key 0 should look exactly as it does today. The practice code, which lives elsewhere, decides what text goes in it and when it shows. A label is simpler than putting this into the readout: the readout's text already belongs to position and status.

The recent songs need a submenu in File. createMenus walks the resource menu items, so the natural hook is to call addRecentMenu just before the IDM_EXIT item is added, which places the list above Exit. A test should pin down that the badge is hidden for a fresh window. It should also check that the badge shows after slower or key commands and hides again at normal values, and that the recent submenu sits before Exit.